Clicks and hover pass through shading panels such as Options, Profiles, High Scores, Trophies, Help and Start Quest. Only the message box holds the pointer today. Every panel that shades the screen behind it should take all pointer input while it shows, so that nothing under it is pressed or lit through it.

Today FadeIn sets Modal only when the window is MsgBoxForm, and FadeOut clears it. Over the in-level menu, the game filters clicks with TakesClickOverMenu, which checks a fixed list of GameMenuForm, OptionsForm and MsgBoxForm. That leaves the other shading panels open to clicks and hover on whatever lies under them. Adding more special cases to each spot would be fragile. I would rather mark the forms once, at load time in LoadForm, by checking spec.Number against a list of the modal panels. I take that list to be the game menu, profiles, message box, start quest, options, high scores, trophies and help. The WinBox is left out on purpose. Each form then carries a ModalPanel flag.

FadeIn and FadeOut set or clear Modal for any form with that flag. Modal holds from fade-in to fade-out, so it releases at once when the panel starts fading. With that in place, the click filter in CGame::OnLButtonUp can go. A test should pin down three things. A click on a control under an open panel is not acted on. Hover lighting does not show under it. After the panel's fade-out starts, the screen beneath takes input again.